The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, mostly long error messages and call argument lists. Constructor initializer lists and conditional expressions are broken differently from file to file, and include blocks are not sorted. This makes files hard to read side by side, and it mixes layout noise into reviews of real changes. The installer guard code, and the other sources, should be brought to one consistent layout that a formatting tool can reproduce. What the code does, and every message text, must stay exactly as it is.

The installer guard code works as intended. It lists earlier leftovers by name prefix and brings one back under a free "(earlier)" name. It moves the current installer aside, holds its name with an empty placeholder, and in keep() or rollBack() either removes the kept copy or puts it back. Only the layout is the problem. Several throw UserError and reportProblem calls sit on one long line. The entryInfoList call wraps its arguments against the opening parenthesis. The constructor's initializer list puts commas at the ends of lines. The ternary in bringBack keeps both branches aligned under the condition. Other files show the same drift, along with unsorted include groups.

The cause is that the layout has been done by hand, with nothing to enforce it. Each new piece of code copies whatever style was nearby. I don't want to fix a few long lines by hand and leave the rest to drift again. Instead I will let the project's formatter define the layout and apply its output across the tree. That means accepting its choices even where they differ from the current habit. Initializer lists get leading commas. Ternaries break before the question mark and colon. Long calls open their parenthesis and indent the arguments on the next line. Includes are sorted within their groups. Re-tuning the formatter to imitate the old hand style would have been the other route. But the old style was not consistent enough to imitate, and a plain reproducible configuration matters more than keeping the old look.

The main risk is changing behaviour by accident. String literals are the place to watch. Messages such as "The installer %1 cannot be replaced: it cannot be moved aside while the new one " followed by "is built: %2" are split across adjacent literals. Reflowing must keep the pieces, and the space at the end of the first one, byte for byte. The .arg chains must stay attached to the same QStringLiteral. The literal split in closeEvent's keepDiscardedProject message needs the same check. The ternary in bringBack has to keep its grouping: the n == 1 branch uses the two-argument arg, and the other branch chains arg(n).arg(suffix). That is unchanged in meaning, only moved.

Sorting includes is the one reformatting step that can do more than move whitespace. A header that only compiles because something else came before it would break once the order changes. In the test file, testcompiler.h moves ahead of testsupport.h and tgabuilder.h. In the editor, recentprojects.h and recovery.h move up into the project group, and QMenu and QTimer move down among the other Qt headers. These headers are probably self-contained, but a full build is what settles it, so that still needs doing rather than assuming.

Beyond this file, the same pass touches the staged sources code, the pack build tests, the editor window and the recovery folder code. The recovery code's Others permission mask and its error messages get rewrapped. The StagedSources constructor body moves onto its own line. None of these should change logic. Anything the formatter does not manage to bring within the limit is worth a look by hand.

For testing, the existing suite is the check. The guard's rollback and keep paths and the pack build tests should behave exactly as before. Message texts are compared in places, so any stray change to a literal would show up there. Beyond that, the formatter run in check mode over the tree should report no differences afterwards. That pins down the consistency the task asks for and keeps it from drifting again.